When the schema is reverse-engineered on the worker thread, statements run on the separate catalogue session are supposed to show up in the workspace's log. Today some of them never arrive: the session is torn down and its log handler cleared when the walk ends, so entries still on their way to the application thread are dropped. Every catalogue statement should reach the log even after the walk finishes. The document-reading tests should also be stricter: a damaged document read on the worker should keep exactly the XML errors that reading it on the application thread reports.

Today `TcSchemaReading::ReverseEngineering` builds the catalogue session as a local `TcConnection`. At the end of the walk it clears that session's log handler with `SetOnLog({})`, disconnects it if it was the one used, and then lets it go out of scope. Log entries from the worker probably travel to the application thread as queued events. So anything still queued when the handler is cleared, or when the session is destroyed, is lost. The test `TheCatalogueSessionHasItsSettingsAndTheWorkspacesLog` hides this by calling `QCoreApplication::processEvents()` after the reading is finished. By then whatever was dropped is gone, and the test only passes when the timing is kind.

The fix in the reader is to keep the session as a member, `m_session`, so it lives as long as the reading object. `Begin` resets it for the next read. I do not want the disconnect itself to be logged, so when the session was the one used, I save its handler, clear it, disconnect, and put the handler back. That way entries already on their way still find a live handler. I considered flushing events from inside the worker, but the worker cannot process the application thread's events. Keeping the session alive is the honest fix.

The test helper `ReadOnWorker` has to match this. It should process events while its reading object is still in scope, just before it returns the root. After that point the session is destroyed with the reading, and late processing would prove nothing. Once the helper does this, the explicit `processEvents()` in the catalogue-session test is redundant. I'll remove it and change the comment to say the statement has already reached the log on this thread. The `offThread` check still matters: it shows the handler ran on the application thread and not on the worker.

The documents test is weaker than it should be. For the damaged file it only checks that `XmlErrors()` is non-empty, and the same-thread read of the damaged document sits at the end and is never compared with anything. I'll move that read to the front, capture what the reporter collects into `reportedHere`, and check that `error` is filled. Each worker case that fails to read then has to keep exactly `reportedHere` for the owner, with nothing reported from the worker itself. I'll also stream `reading.Failure()` into the `Succeeded` expectation, so a failure explains itself.

The fixture's connection needs `SetMetaFile` pointed at the `sqlite.xml` beside the application. The workspace's documents name their definition, and the document text written from `schema.root` probably carries that name. Without it, the good document's read or its dump comparison may not match what a workspace would produce, so I'll set it the way the workspace does.

One edge case is the `if (!product.Postgres)` check in `TheWorkerReadsWhatTheWalkReads`. An `EXPECT_NE` with a streamed message under a bare `if` can trigger dangling-else warnings, so it gets braces. Beyond that, the tests should pin down three things. The pg_settings statement must appear in the log on the application thread with no late processing outside the reading's lifetime. The worker's kept XML errors must equal the same-thread errors exactly. And a good document must read identically on the worker with no errors kept.